The scripted test helper has no answer for service lookups. A "query_service" request falls into the catch-all and gets error 3, so the client-side service request cannot be exercised against the helper at all. The helper should answer "query_service" like its other scripted handlers: error code 4 followed by the process id of the service named in the "service" parameter. It should answer 0 when the name is missing, empty, too long or unknown. That lets tests cover the request's round trip, including the no-such-service and no-name cases.

Today the helper registers handlers for log, policy, property_request, register_process and notify_request as global objects. Any other request name is answered with error 3, so a ServiceRequest sent to it never gets a usable reply. I need one more handler, built the same way: constructed with req_name<ServiceRequest>(), it writes the header through answer() with error 4 and then streams one int. It also needs a global instance next to the others and a line in the file's header comment listing what it answers.

To find the pid, I'd rather ask the real service controller than script a fixed value. WinServiceCtrl already exists for this and takes a wide name, so the handler reads the "service" parameter and converts it from the ANSI code page with MultiByteToWideChar. It then calls get_pid(). The conversion helper must size the buffer from the first call and trim the terminating null, and it returns an empty string if sizing fails.

The edge cases come from the parameter. get_param can return null, the name can be empty, and a very long name is not worth handing to the service manager. In all three the handler skips the lookup and leaves pid at 0, with the length bound at strlen below 257. For a name the controller doesn't know, I expect get_pid to give 0, but that still needs a check against WinServiceCtrl. A test should send a clearly nonexistent service name and then a request with no name on the same stream. It should check that both come back with the expected error value and a zero id. Reusing the stream also shows the handler leaves it in a good state after each answer.